Several end-to-end test files each carry their own private copy of the same small helpers: reading the warnings out of a run's standard error, listing the classes of the all-classes frame, cutting out a page section, and picking lines that hold some text. The copies have already drifted apart in small ways. They should live once, next to the other shared page-reading helpers, so every test reads output the same way.

In this preprocessed-pages test file, `warningLines` is a free function. It walks the error text line by line and keeps only the lines that begin with "vantry: warning: ", with that prefix cut off. Other fixtures have their own static `warningLines`, and those search for the mark anywhere in the text. The section helpers differ too: one stops at " Summary" or " Detail" headings, while another also stops at "Inner Classes, Typedefs, and Enums". I'll put one version of each in the e2e namespace beside `commentsUnder`. I'll use the stricter section cut-off, since it is the one a test already relies on. The header needs `<set>` for `listedClasses`, and the source needs `<algorithm>` and `<iterator>`. `listedClasses` has to take the site path instead of calling the fixture's `site()`.

Here I drop the local function and call `e2e::warningLines`. One difference needs a check. The shared version also counts a mark that appears mid-line. The local one only counts a mark at the start of a line. In this run the warnings probably each start a line, so the result should match. Both versions cope with a last line that has no trailing newline. The existing expectation on the two preprocessor warnings, compared in order, should stay as it is and is what confirms the switch.